The order registry cannot faithfully keep every Windows-1251 byte. Byte 0x98 has no Windows-1251 character. A number or customer containing it probably fails to convert on the way into the database, or does not come back the same. The same text should also find its row again by number. Every one of the 256 byte values in a number or text field should be stored, listed and found unchanged. Other tools that open the database should see 0x98 as U+0098, which is how Qt's decoder reads it, and see Cyrillic letters as themselves.

Today the registry turns every Windows-1251 text into UTF-8 with Cp1251ToUtf8 before binding it: the number, the customer, the object, the address, the phone, the order file and the note. KeyOf builds the number's lookup key the same way, from the upper-cased number. Byte 0x98 names no Windows-1251 character, so that conversion has nothing to map it to. An order holding it probably fails to register, or its text comes back different. If the stored number and the key disagree, Find also misses the row.

The obvious fix would be to give Cp1251ToUtf8 itself a mapping for 0x98. I don't want that. Everywhere else in the project, a text holding U+0098 did not come from Windows-1251 and should be refused, and the CSV and catalogue paths rely on that strictness. So the special form belongs to the registry alone. I'll add a StoredText wrapper that splits the text at each 0x98 byte, converts the pieces normally, and puts the two-byte UTF-8 form of U+0098 between them. TextOfStored does the reverse when reading. Any other character a foreign tool stored without a Windows-1251 form reads as "?". U+0098 matches what Qt's decoder produces, so other tools see the same text the program sees.

KeyOf has to use StoredText too. Otherwise the key and the stored number follow different rules, and lookup breaks for exactly these bytes. BindRow moves to StoredText for every text column. While I'm there it binds through the shared statement type's BindText and BindInteger, and the registry gets its own wording for open and database errors.

Edge cases to watch:
- Byte 0 inside a number must survive, so binding has to respect the string length rather than stop at a terminator.
- Upper-casing applies to the key, so letters that pair by case must not collide. In the test each number starts with its decimal byte value, which keeps all 256 distinct.
- A 0x98 at the very start or end of a text, or two in a row, must still split correctly. The loop handles that by always converting the piece before and after each match.

The test registers 256 orders. For each byte value, the number is that value's decimal digits followed by the byte, and the customer is the byte wrapped in angle brackets. The test then checks:
- List returns exactly 256 rows.
- Every listed number is found again and carries the same customer.
- Every original number is listed once, and Find returns its exact number and customer.

To pin the on-disk form, I'll add a small QueryText helper that returns the first column of the first row of a raw SQL query. With it, the hex of the number for byte 152 should be "313532C298", and the Ж row should read plainly as "198Ж".